The registration table definition for vDengJi lists only some of the registration columns. Code that needs the requested item and its code, ward, ID card number, requesting doctor, address, insurance card number, patient origin, full HIS number, scanned-form flag or record id cannot read or store them. Those columns should be declared so registrations carry the full record.

The tables array describes each view or table as a name plus a comma-separated column spec, with a type code after each colon: S with a length, D, N, B, C, A. The vDengJi entry currently stops at jcState:N. Other code is starting to depend on more of the registration row. A new sp_ChangeDengJiState runs a conditional UPDATE on jcState keyed by Accnu, and callers around it probably need fields like SQ_item, BingQu, sq_doctor and id once a station takes a registration. I add SQ_item:S255, SQ_itemDM:S50, BingQu:S50, idcardno:S50, sq_doctor:S50, address:S255, ybkh:S50, PatientFrom:S50, FullHisNo:S50, SqdScaned:B and id:N. I keep the existing columns and order, and I leave the trailing flag at true.

I only extend the spec string. Keeping it in one place matches how every other table is declared. The lengths I chose still need to be checked against the real schema, and so does whether id is an identity column. Any code that builds inserts or reads from this spec should be looked at for the new B column. A test should load the vDengJi schema and check that each new column is present with its declared type and length.